When another member lets the operation log grow far beyond what the program keeps (tens of megabytes, possibly sparse or starting mid-line), opening the history and trimming at exit should not depend on the whole file. Only the newest entries matter: the history should show them, correctly aligned, and the exit should trim the file back to the usual size. Bytes before the first complete line (a line's tail, a run of zeros, a truncated line) must never show up as an entry. Entries that were waiting on another program's lock must still go in exactly once, even when the trim drops older ones.

The log is a sequence of fixed-width lines of OpeLogLine::kLineBytes each. Every existing test builds small logs with a handful of numbered entries, so nothing checks what ReadOperationLog and RotateOperationLog do with a file of many megabytes. They probably read the whole file and treat it as aligned from byte zero. That costs memory and time on a log another member has bloated. A file whose start is not a line boundary would also be misread: a hole of zeros, a fragment of a line, or a line cut short before the first real one.

What I want is to read only a window at the end of the file. I then find the first whole line in that window and drop whatever stands before it. The history becomes the newest lines from there on, and the exit trim keeps the last 900 entries. The tests should not fix the exact window size. They should only require that at least min(entries, 999) lines come back, and that those lines are exactly the newest entries in order. A window that happens to pick up more is still correct.

The large cases need care. A file with 125000 entries pins the plain oversized log. The same file with 100 bytes of a torn line at the end checks that the trailing partial line is not taken as an entry. A 20 MiB hole followed by 50 entries means the window starts in zeros. With 30 entries, the window starts either at the tail of a line (from byte 60 on) or at a line cut off at 60 bytes. In each case only the real entries may surface. I write the files with an ofstream seek so the hole stays sparse, and assert the size is at least 20 MiB so the large-file path is really taken. The numbered line helper has to become a free function, because the parameter values are built outside the fixture where its protected static member cannot be reached. The fixture keeps NumberedLine as a thin wrapper.

The trim also interacts with entries queued while another program holds the lock. The existing test used three old entries, so trimming never dropped anything. I raise it to 998, so that with the three entries made meanwhile the total is 1001. The trim must then keep exactly the last 900, each queued entry once, in order after the file's own lines. That catches a trim that rewrites the file and then appends pending entries a second time, or loses them.

The concurrent-trimmers test has a problem in its child process. Pending writes are flushed while other processes keep grabbing the lock, so the normal shut-down wait may give up too early. Instead I give os::FinishWritesInOrder an explicit bound of two minutes there. The child exits non-zero if anything is still unwritten, so a dropped entry fails the test rather than passing silently. That means FinishWritesInOrder must accept a duration and report what it could not write. Its other callers probably need a look to pass the shut-down's own limit.

Outside the tests, the read and rotate paths need the tail-window logic. OpeLogLine::WholeLines must split a buffer into complete lines, and the rotate has to write the trimmed result without duplicating queued entries.